Deciding whether a raw MFT record is structurally sound currently means calling the full record check. That check needs a loaded volume, logs an error for every bad record and sets errno. Code that only has a record buffer and its size cannot ask the question at all. Code that just wants to probe many records quietly gets flooded with log lines. I want a silent yes/no answer for any buffer of known size: do its header and attributes let the library's attribute walk stay inside it? The existing check must keep its current results, messages and errno.

Today NTFSMFTRecordCheck does everything in one body. It rejects a null volume or record with EINVAL. It requires the FILE magic, and it requires bytes allocated to equal vol->mft_record_size. Then it reads the first-attribute offset and bytes in use and walks the attributes, each whole and consistent, until it meets the end marker within the bytes in use. Every failure after the null check goes through EngineError and sets errno to EIO. The walk is the part other callers need. It only depends on the buffer and its size, yet it is tied to the volume and to the logging.

I will lift the walk into its own function, NTFSMFTRecordIsSound, taking the record, a size and the mref. It returns a bool, logs nothing and leaves errno alone. NTFSMFTRecordCheck stays the public entry with the same EINVAL, magic and allocation checks and messages, and calls the new function with vol->mft_record_size. When that returns false, it still logs "is corrupt" and sets EIO. I considered a quiet flag on the existing check instead, but that would still demand a volume. It would also mix two contracts in one function, so a separate predicate is cleaner. Magic and the allocation-size match remain the wrapper's job, because they are volume-level expectations rather than walkability.

Since the new function can now receive arbitrary sizes, it must guard its own reads. A null record, or a size below kMftBytesAllocated + 4, returns false before any field is read. The first-attribute offset and bytes in use must lie inside size. The function needs a declaration with a comment stating exactly that contract. Tests should pin down several things:
- a valid record passes;
- a too-short buffer fails;
- bytes in use beyond size fails;
- a zero-length or overrunning attribute fails;
- a missing end marker fails;
- nothing is logged;
- NTFSMFTRecordCheck still returns -1 with EIO on the same inputs.